Exporting a PDF from the window to a named pipe or a device node does not work the way a user expects. The output should go into the chosen node, the node should still be a FIFO or device afterwards, no error box should appear, and the status bar should report the export as done. Piping an export into another program, or sending it to /dev/null, is a normal thing to do. The GUI should behave like a plain file write in these cases and not treat them as a failure.

The export path in the window probably assumes the target is a regular file. It likely writes somewhere else and then moves the result over the chosen path. For a FIFO or a character device that either replaces the node with a regular file or fails. Which one happens still needs a look in the export code. The CLI's -o and the settings store have the same problem with special files, so this is one piece of a wider fix. I want the GUI tests to say plainly what the window should do.

The check needs a real FIFO and a real device. A FIFO blocks on open until both ends are present, so someone has to read it while _exportPDF runs, or the test hangs. I will use a shared reader that drains the pipe in the background and hands back what arrived. For the device I will make a character node in the temp dir with the null device's numbers rather than touch /dev/null. That creation may not be allowed everywhere, so the test must check that a path came back. These helpers, along with contents(), belong in a shared special_files.h header so the test files stop keeping their own copies. That means the local contents() here goes away.

The data-driven test covers both the FIFO row and the device row. It sets Persian text in the editor and points the fake dialog at the node. It then requires four things. What came through the pipe starts with "%PDF-". fake->boxes stays empty. The status matches the exported pattern. isNode still reports S_IFIFO or S_IFCHR for the path. A full device that reports its reason is covered on the CLI side.